The Accounts setup page lists saved feedback comments in a grid, but what a user does to them there has no lasting effect. It should work like an editor. Typing a new text into a cell should save it, cut to 80 characters. Clearing a cell, or leaving only spaces, should remove that comment, and so should the grid's delete action. The comment box used when leaving feedback should follow every such change at once. Letters queued for bulk mail share the same table and must never be touched. Ordinary edits must not raise any error box.

The Accounts page already fills its feedback grid from core::saved_feedback_comments, so the grid is a view of the Bulk rows whose feedback_comment is set. The comment box named Combo1_0 on the feedback page lists the same texts. As far as I can tell, nothing writes a cell edit or a removal back to the book. The grid and the box can therefore drift apart from each other and from the database. What is missing is wiring in AccountsWiring: a hook on cell changes, and an action for deleting the current row, which I will name feedback_grid_delete so it can be found and triggered.

Every write goes through one helper that takes the AppContext and runs the database change. If that change throws, the helper reports it through ctx.prompter.critical under "Edit Feedback Comments" instead of letting the exception escape a Qt slot. After each write, the grid is shown again. The obvious approach is to call show_feedback_comments straight from the item-changed handler, but that rebuilds the table while Qt is still inside the edit of the cell being replaced. That can free the very item the signal refers to. So I queue the refresh with QMetaObject::invokeMethod on this, and it runs once the edit has finished with its cell. The comment box on the feedback page has to be refilled from the same saved list at that point too. Otherwise the two views disagree.

The rules for an edited text are simple. The text is trimmed for the emptiness check, and a blank or all-space result deletes the row rather than saving an empty comment. A longer text is saved as its first 80 characters, matching the limit the comment box already assumes. Comments carry umlauts, a euro sign and an en dash, so the cut is by QString characters and the stored value has to round-trip exactly. The delete must only ever hit rows that hold a feedback_comment. A queued letter in Bulk with bulkmail = 1 and no comment must survive every step, including deleting the last comment.

The test builds a mail::FeedbackWiring beside the window so the comment box is really populated. It seeds two comments and one queued letter, then checks the box on page 2 and the grid on page 8 before doing anything. It then runs a table of steps: edit row 1 to a long German sentence, blank row 0 with spaces, and trigger the delete action on what remains. After each step it calls processEvents so the queued refresh lands. It then compares the sorted saved comments, the box contents and the grid's row count against the expected list, and asserts that the prompter showed nothing. At the end it checks that exactly one bulkmail row is still there.

One detail to keep in mind: the expected lists are ordered the way the database query sorts them. The grid and the box must present comments in that same order after a refresh. Otherwise the box comparison fails even when the data is right.